The DirectSound ring feeder and the media file player each define their own AL queue sizing: 4096-frame chunks, four deep. These are the same numbers, written down twice with separate comments. If one copy is tuned and the other is not, the two streaming paths drift apart. The sizing should live in one shared place in the audio layer, and both feeders should use it, so the streaming margin is tuned once.

Right now the secondary-buffer code has its own kChunkFrames (4096 sample frames, about 93 ms at 44.1 kHz) and kQueueDepth (4). Its pump caps each chunk at kChunkFrames times nBlockAlign, limited by the buffer size, and keeps queueing until m_Queued reaches kQueueDepth. The media source's anonymous namespace repeats both constants. The reasoning about them (roughly 370 ms of lead, few thread wake-ups because wake-ups dominate CPU cost) is likewise written out beside the ring. I'm putting kStreamChunkFrames and kStreamQueueDepth in the ALContext header, since both feeders already depend on that header for the shared context. The explanation moves there too.

The ring keeps only a short note tying kPumpPeriodMs (80) to the ~370 ms lead. The media source keeps kFeedPeriodMs, because the wake periods really do differ per feeder. The chunk constant becomes an int, and the ring's std::min<DWORD> converts it. The media side already used min<int>, so nothing changes in behaviour. A name collision needs checking: a file-local kSize in the people pixel test is being renamed in the same sweep, and test vertex types are being shared. For tests, the existing playback and streaming tests should pass unchanged, because the values are identical.